On the DD373 price-watch page, choosing 这是我的订单 on one of my orders should start a watch of my own orders for that game, type, region and server. Today the watch list cannot receive such orders. The watch table also cannot show where my cheapest order ranks, or how many offers undercut it. If I already watch that server, the orders should go into the existing watch rather than a duplicate. Every new watch needs a name that is not already taken. The list's alerts should also reach the rest of the window, not just its own status line.

The tab sizes each column from a fixed sample text, one per model column, declared with `WatchTableModel::ColumnCount` entries. The runner's signals reach the tab through several connections, among them `alerted` (to `onAlert`), `delivered` and `historyFailed`. `onAlert` updates the row's state and puts the text on the status line, and nothing else. Watches are created or edited only through `openWatchDialog`, which the user opens from the tab itself. Nothing lets another page hand over a server and a set of order addresses.

The model now has a third watch kind, with two more columns, 排名 and 比我便宜. The sample array must grow to match. Otherwise those two columns would be sized from empty samples. I give each a four-digit sample, which is enough for a rank or a count. While I am there I put one sample per line, so the array lines up with the model's titles.

The entry point takes the four-part entry (game, type, region, server) and the addresses. It returns nothing when the entry is malformed or no addresses are given. When the list cannot be edited, it says so on the status line and stops. When a watch dialog is already open, I raise that dialog and ask the user to finish it first. The alternative is to open a second one or quietly merge into the one being edited, and both risk losing what the user typed. Otherwise I look for an existing own-orders watch whose game, type, region and server all match, and open it through `openWatchDialog`. I reuse the normal dialog rather than adding to the list directly, so the user still sees the orders, can set the undercut threshold, and confirms. For a new watch I propose the name "我的订单 <server>". If that name is taken, I append 2, 3 and so on until it is free. I look names up through `std::as_const(m_list)` so the const lookup is used. The entry goes to the dialog only for a new watch, because an existing watch already fixes its server.

The model's `setPoll` stores the rank per watch. It ignores events that are not for own-orders watches and rows it cannot find, so I connect the runner's `polled` signal straight to it without a lambda. `onAlert` now also re-emits the event as `alerted`, so the main window can react beyond the status text. What it does with the event still needs a look on that side.

Edge cases: the existing watch is found by exact string match on all four fields, so a watch on another server gets a separate watch. The dialog returned by `openWatchDialog` is used without a null check. Since `editable()` is tested first, that is probably safe, but I want to confirm it cannot return null in that state. The name loop always ends, because it only needs one free suffix.

A test should check three refusals. A bad entry or empty addresses returns null. An uneditable list returns null and shows the message. An open dialog is raised, and null is returned. It should check that a matching own-orders watch is reused without the entry being passed, and that a new one gets "我的订单 X", or "我的订单 X 2" when the first name is taken. It should check that a `polled` event fills the rank columns of the right row, and that `alerted` is emitted when the runner alerts.